When PRALINORE_TEST_MESSAGES names a file, message boxes and input boxes are logged there and answered automatically. File dialogs, colour dialogs and the program's modal windows are not covered, so an unattended run can still stop and wait for a user who is not there. They should be logged and cancelled like the other prompts.

The file messenger today overrides only the message, question and input hooks. It appends one tab-separated line per prompt and returns the default answer. The base Messagerie is gaining virtual hooks for file dialogs, colour dialogs and named modal windows, and for a messenger with no windows their default is to cancel. If the file messenger kept that default, nothing would be written to the log, and a test run could not show that those dialogs were reached. So I override all three in MessagerieFichier. Each writes a line with a kind of "fichier", "couleur" or "modale", and with the dialog title, the initial colour as an integer, or the window's object name. Each gives the cancel code as the answer. For a modal window I must never call `montrer`, because running it would show the window, which is the exact thing to avoid.

The header comment on the class needs to say this too. A test should check three things. The `montrer` callback never runs. Each call returns nullopt or fenetre_annulee. The file ends up holding the exact three lines: the name, the title, and 255 for the colour 0x0000FF, each followed by the answer 2.